Once the skeleton tree's window is recreated while a sort request is still queued, the tree never sorts again: later rebuilds leave bones in skeleton order instead of sorted by name. A new rebuild after such a loss should sort the rows as usual.

Today `PostOnce` sets `FSortPosted` (or `FRefreshPosted`) and skips posting while the flag is set. Only `Dispatch` clears it, when the message arrives. If the window is recreated first, the queued message goes with the old handle. The flag then stays true for good, and every later `CM_SORTTREE` request is swallowed. I could try to clear the flags when the handle is destroyed, but that means hooking window recreation. It is simpler to post on every request and keep a "wanted" flag. `Dispatch` does the work only if `std::exchange` finds the flag set, so extra messages cost nothing, and a lost message leaves the request standing for the next post. The name `PostOnce` no longer fits, so I rename it to `Ask` and update all its callers.

The test should pin down both sides. After `RebuildTree`, `RecreateWnd` and message processing, the second row stays unsorted ("Thigh.R"). That shows the loss really happens and nothing resorts on its own. A second `RebuildTree` and message processing must then give "Thigh.L".